The `dhes`, `excited-states` and `curve-fit` commands of korv-batch walk the same main-window road as `analyze`, but they ignore `--smoothness`, `--mass` and `--minima`. They should accept these options, check them the same way, and type the values into the main window, so the Fermi-level file records what was used. The help text should list the options for these commands as well.

Today the DHES road in DhesRoad presses ButtonCalcSpline without setting EditSmoothness. It then runs ButtonInputChangeInformation, effective density of states and Fermi level as one chain. So whatever the window holds, probably the material defaults, is what gets used. ParseDhesOptions also doesn't know the three flags. Here the engineer is about to add the options for dhes only: I want a shared helper, TakeRoadOption, that the dhes, excited-states and curve-fit parsers all call first. It rejects non-numbers and values that are not greater than 0, and stores the value in a RoadOptions. This is better than copying per-option parsing into each command. The other two commands' parsers and roads still need the same wiring, which I'll check.

Order on the road matters. Smoothness goes in before the spline is calculated. Mass and minima have to go in after ButtonInputChangeInformation, probably because that step fills those fields, and before the density of states is calculated. So I split the chained condition. Smoothness is always written from o_.road.smoothness, which is probably a plain value with a default. Mass and minima are optional and are only typed when given. Tests should cover a missing value as bad usage for each command, the help listing, and each command's .fl file carrying the header lines for smoothness 2000, mass 0.5 and minima 4.